Saving preferences from the dialog can destroy config.yrl. The file is truncated before the new text goes in, so a full disk or a file-size limit partway through leaves a cut-off or empty file. The failure is also reported as if the file could not be opened. A hand-edited projection value that is in a different case, or that is not a projection at all, leaves the dialog with no matching radio button. And when OK cannot read a dialog field, it does nothing and says nothing. Saving should either fully succeed or leave the old file untouched, and every failure should tell the user what happened.

Today `record_write` opens config.yrl through `config_open` with mode "w". It tries the process's current directory first and then the host's directory. It then `fprintf`s every key of `kWriteKeys` and checks `fclose`. The "w" open truncates the old file at once. If a write fails partway, for example on a full disk or at a size limit, the user is left with a partial file and their previous options are gone. On any write failure the code also shows YRL_CONFIG_OPEN_FAILED, which is wrong once the file has been opened.

I want the new text to go into a temporary file in the same directory and replace config.yrl in one step, and only after every line has been written and flushed. I could buffer the text in memory first, or copy the old file to a backup. Neither helps: the truncation is the problem, and a rename within one directory is the only single-step replacement. The temporary file has to sit beside the target so that the move stays on one device. I will switch from `FILE*` to the w32 handle calls (`GetTempFileNameA`, `CreateFileA`, `WriteFile`, `FlushFileBuffers`, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`). That way the flush actually reaches the disk and the directory entry becomes durable. Reading keeps `fopen`, so I will split the open into a read-only helper and a helper that builds the Windows name. The line formatting moves into a function that formats into a 512-byte buffer and reports a line that does not fit.

Choosing a place now means being able to create the temporary file there, trying "." and then the host's directory. I also refuse a place up front when config.yrl there is a directory or read-only, because the move could not replace it anyway. Failing early keeps the failure on the "no place to write" path and leaves no stray temporary file. When `CreateFileA` fails, the name reserved by `GetTempFileNameA` must be deleted. When writing or moving fails, the temporary file is deleted and a distinct message says config.yrl was left as it was. The status contract stays: nonzero whenever the options are not saved.

For the projection, the radio group has only two buttons, third_angle (the default) and first_angle. I will map any value to one of them, comparing case-insensitively with `vek::u_strcmp_func`. Anything that is not first_angle becomes third_angle. I apply this both when a line is read and when `dialog_fill` sets the group, so a record filled some other way still shows a button. A new `Kind::projection` keeps this out of plain text options; on write it formats like text.

For OK, `dialog_read` will report which component failed through an out parameter, and the panel names become constants so the caller can compare against them. A failed tolerance read almost always means the user typed something that is not a number, so that case gets its own wording. Any other failure names the component. `YrlPreferencesUpdate` just passes a local and ignores it. On success `failed` is reset to null, and OK only looks at it on failure, so the `strcmp` never sees null.

The tests should cover two things. First, a save that fails partway leaves the old text byte for byte and no extra names in the directory. That needs injected faults in the write, flush and move steps, plus a real small file-size limit, and it should check that YRL_SAVED_CONFIG is not shown. Second, projection lines in another case resolve to first_angle, while "Third_Angle" or "isometric" after a first_angle line yield the default. The w32 `MoveFileExA` also needs its own coverage: refusing to replace without the flag, never replacing a directory or read-only file, and renaming to another spelling of the same name.